The window draws through several painting shortcuts: cached frames, cached progress bars, fitted labels and glyph-line text. Each one is meant only to save work and never to change what appears on screen. Nothing checks that promise today. I want the pixel test to run the panel walk with each shortcut turned off in turn and show that the window looks identical. A shortcut that quietly alters pixels should fail the test.

Today the widget helpers always build the optimised classes. MakeFrame always creates a CachedFrame, MakeLabel always creates a FittedLabel, and MakeBar always creates a CachedBar. FittedLabel::PaintsFromGlyphs picks its glyph path from the label's own properties alone. So no test can build the plain Qt widgets and compare them against the shortcut versions. I'm adding a process-wide setting, read through CurrentPaintingPieces(), with one switch each for cachedFrames, cachedBars, fittedLabels and glyphLines. The default of {} probably means every switch is on. Each helper then picks the subclass or the plain QGroupBox, QLabel or QProgressBar. The helpers already return base-class pointers, so callers shouldn't need changes. The later calls like setFont, setGeometry and setRange are base-class calls as far as these helpers go. I chose a global setting over extra parameters on every Make* function so callers stay untouched and only the test flips it.

The glyph switch is different because it lives inside FittedLabel. It has to make PaintsFromGlyphs return false early so the label falls back to ordinary painting. The test turns the existing walk into CheckEveryStep, which takes the pieces and a folder name for failed images. It restores the default pieces afterwards so the setting doesn't leak into other tests. A second test then runs it once per disabled piece, with a scoped trace. Each run must match the same reference images and a fresh paint, with zero differing pixels.